The live-export form test that unticks the upload box before pressing Start does not really untick it. The simulated click can land in the empty part of a check box that the layout stretches, so the box stays checked and the test checks the wrong path. The test should tick the box the way a user would, on its box or its text, and fail plainly when the box cannot be used.

In OutOfTheBoxStartNamesTheMissingServerAndWritesAPageTo…, the test goes through the generic UserClick on the upload check box, then expects isChecked() to be false. UserClick probably clicks the widget's centre, which is fine for buttons. A QCheckBox only reacts inside its click rect, though: the indicator plus the label. When the layout gives the box far more width than that, the centre falls in dead space, the click is ignored, and the box stays checked. I want a helper that clicks where a person would. So I build a QStyleOptionButton with initFrom, set its text to the box's text so the label is counted, ask the box's style for SE_CheckBoxClickRect, and click at the centre of that rect with QTest::mouseClick. This still sends a real mouse press and release. Calling setChecked or click() would also flip the box, but it would skip the mouse path the test is meant to exercise.

The helper returns false for a null, hidden or disabled box, so EXPECT_TRUE reports the real cause instead of a puzzling isChecked failure later. It needs the QStyle and QStyleOptionButton includes. Other check-box clicks in this file probably deserve the same look. The test should keep pinning that the box ends up unchecked and that Start then runs.